When a bundle is programmed onto a device, the run record only holds one outcome per device. The record should also show how each region of the bundle fared, in the order the regions were programmed. That way a failure points to the region that caused it, and to the regions that never ran afterwards.

Today DeviceRecord carries the port, the path, the refusals, the block count and the block seconds, but it has nothing per region. RunOnPorts is moving from a single CommandSpec to a vector of commands, one per region of a bundle. The report writer is also gaining an "images" array and a "regions" array for each device. So DeviceRecord needs a place to hold what each region came to. I'm adding a small struct with three strings: the region name, its outcome, and a message. The outcome is "passed", "failed", or "not run" for regions after a failure. DeviceRecord gets a vector of these, kept in programming order.

I'm using plain strings rather than an enum because they go straight into the JSON. A single-image run leaves the vector empty, so its JSON holds an empty "regions" array.

Tests should pin down three things. The regions must come out in order. A failure in the middle must mark the later regions "not run". A plain run must produce an empty array. The code that fills the vector still needs a look.